The grid conformance suite builds every kind's test board from the same shell fixture design. Some grid kinds need extra content on the board, such as packaged parts, before their tests mean anything. A kind should be able to add what it needs to the design without touching the shared fixture or the other kinds.

GridConformance<Traits> derives from KXShellFixture. Its SetUp calls the base SetUp and then opens "work.board:sch". Only the base fixture decides what goes into the board design, so each grid kind gets the same board. A kind whose grid lists packaged parts has nothing to show on that board. The traits contract at the top of the file lists the static hooks a kind supplies, like Dump and ResizeColumnAndBroadcast. That contract is the natural place for an optional hook that takes an rmx::DesignBuilder.

I will override BuildDesign in the template. It calls KXShellFixture::BuildDesign first and then calls Traits::AddToDesign only when a requires-expression finds it. Kinds that don't declare the hook keep the fixture design and need no edits. I'm choosing an opt-in static hook rather than a per-kind fixture subclass because it matches how the traits already work. I also need to document the hook in the contract comment. A test should check that a kind with AddToDesign sees its extra parts after SetUp. It should also check that kinds without the hook still build and pass as before.